A category's staged change journal whose bytes are not UTF-8 (for instance a title written in the legacy encoding) should be set aside untouched, like any other journal this program cannot have written. It must not be read leniently and then silently dropped, because that loses the user's pending change.

The table-driven test AJournalThisProgramCannotHaveWrittenIsSetAsideUntouched already covers a journal that is a link leading outside, an unreadable one, and one that is not a file. Each must end up set aside as it is. A journal in a non-UTF-8 encoding is missing from that table. If the bytes are probably decoded leniently, the title becomes some other string that the catalogue does not name. The journal then probably looks stale and is dropped rather than kept. The fix belongs in the parsing: parseJournal should accept only exact UTF-8. The fuzz target should trap if a journal is accepted whose bytes do not survive a UTF-8 round trip.

In this test, I add a row whose journal is just a title line, with the title 地基 encoded through textfile::encode rather than written as UTF-8. It needs no extra setup lambda, because the bytes themselves are the fault. The row is checked by the table's existing expectation: the journal is set aside with its bytes unchanged, not applied and not deleted. A comment says why: read leniently, the title would be a different one and the journal would be dropped. encode returns an optional, so the test takes its value directly. It relies on the legacy encoding being able to represent these characters.